The region outline and polygon-draft tests are wordier than they need to be. The two shape helpers build a RegionShape field by field. A couple of comments spell out more than the reader needs, one even quoting a derived degree value. The replay loop in the PolygonDraft test spends six lines on a two-way choice. I want these tests tightened to match the terser style the neighbouring test files are moving to, with every case checking exactly what it checks today.

Today Polygon default-constructs a RegionShape and pushes one polygon with no holes, and Line pushes one path and sets CorridorWidth. Both can become single brace-initialised returns. That relies on RegionShape being an aggregate whose members are Polygons, Lines, CorridorWidth in that order, which I still need to confirm in its declaration. Otherwise the braces land in the wrong fields or fail to compile. Polygon need not name a corridor width in the braces, since trailing members may be left out, but I plan to give it 1000. Whether that equals the member's default initialiser needs a look. If it differs, the bounds test could change for polygon cases, although a polygon's bounds probably do not depend on the corridor width.

The step loop in ClicksBackspaceAndClose picks between draft.Add(point) and draft.RemoveLast() by the step letter. I plan to write it as a conditional expression. That only compiles if both calls return the same type, presumably void, so I'll check PolygonDraft's signatures. Any step other than 'a' still means remove, as before.

The comments lose only detail. The half-degree comment drops the literal 0.0044916, because the expression right below it computes the value anyway. The screen-point comment keeps its meaning in fewer words.

No new test is needed. The existing cases should pass unchanged, and that is the check that the aggregate order and the 1000 width are right.